In the Brieflotse command assistant, the message-number fields (LIST, RETR, TOP, DELE) accept letters and other characters. Stray characters then end up in the command sent to the server. The window caption also keeps showing the variant the assistant was opened with, even after the user picks another variant, such as UIDL instead of LIST. These fields should take ASCII digits only, whether typed or pasted. The caption should always name the command that will actually be sent, so that keyboard and screen-reader users know what they are about to send.

Today the number fields use the same key filter as the name fields, which passes any printable ASCII. So "r1x" typed into a message number goes out as-is. The unit test that expected "DELE  3" shows that even a leading space survives. The dialog title is probably set only when the assistant opens for a given kind, so choosing the UIDL radio by its access key leaves "Brieflotse - LIST" in the title. I'm adding a digits-only filter next to the existing text filter. It keeps only ASCII 0–9 and drops Arabic-Indic digits and superscripts, for both keystrokes and pastes. Pastes are cut to the field limit first and filtered after that. The title and the number label should also follow the selected radio.

The end-to-end test in this file is the place to pin this down. In AccessKeysSendCommandsAndOpenTheAssistant I'll open the LIST assistant with alt+l and expect the LIST title. Then alt+k should switch the title to UIDL. Typing "r1x" after alt+u and pressing Return must put exactly "UIDL 1" on the wire. The scripted server needs one more expectLine answered with "+OK 1 lotse-1" for that command.